The piece-work and time-work edit windows (计件工资, 计时工资) feel unfinished compared with the other record windows. Pressing Enter on the last box does nothing useful. It should wrap back to the first box, just as Enter already moves from one box to the next. Pressing 返回 or Esc on a new row nobody typed into should drop that row quietly. This should also hold when the row was started from the module page's 增加. A row that was changed should be asked about and kept or dropped by the answer. Without the list's right, only 返回 should be usable and the boxes should be read-only.

Today WorkListForm only does 添加, 删除, 保存 and 取消 over the list the page shows, and each is gated by mayChange and the list being active. It has no notion of closing. It does not record which row is new, so the window cannot tell an untouched appended row from one with typing in it. It also cannot tell a row it began from one the page began before the window opened. Enter handling is not part of the form at all. The other record windows already share this behaviour, apparently through app::RecordBehaviour and app::PendingRow, so the natural move is to make WorkListForm a RecordBehaviour and not write a separate close path for the work lists.

So WorkListForm derives from RecordBehaviour and keeps a PendingRow. The constructor remembers the row if the list is already in Insert state, which covers the page's 增加. add() remembers the row it appends. close() settles the pending row, posting if the answer is yes. beginsRow() says an active, empty, non-editing list with the right should start a row once the window is up. enter() returns the next name in kind_.fields and wraps to the front after the last one or for an unknown column. act handles "cancel", and writable forwards to editable. add, remove and save become overrides. WorkListKind gains a prices list for the typed money columns: 工序单价 for piece work, and 计时单价, 加班单价 and 奖金 for time work. These probably share the "0.00" pattern like the quantities do.

Edge cases: a form built over a row begun elsewhere must drop it silently. A changed row must raise exactly "数据已修改，是否保存？", leave the list out of editing, and leave zero or one rows depending on the answer. Without the right, beginsRow must be false even on an empty list. The window has to turn off add, delete, save and cancel but leave close, and it has to make 备注 read-only.

In the window test I want to pin down several things. Enter on 备注 must land on 日期. Enter on 工序单价 must go to 完成数量. 添加 must fill 姓名 through the picker with 王五. Clicking close on that untouched row must hide the window with no question and no extra record. After clearing the 计件工资 right and reopening zh, only the close button may be enabled and 备注 must be read-only.